When a later sweep puts a killed install's set-aside copy of the application back in place, the staging folder's record can still say that copy is to be removed. A sweep interrupted at that point could then delete the only copy of the application. The record should always describe what the sweep is actually doing.

The class comment describes the staging folder's record. Before the swap's first rename it names the set-aside copy, ".<name>.old-<12 hex digits>". Once the new version is in place it says that copy is to be removed. A later sweep depends on this record for two things: telling our leftovers from a similarly named folder belonging to the user or another program, and telling a copy that may be the only application from removal debris. A sweep that restores the old copy never changes the record, though. If it dies partway through the restore, a second sweep still reads "to be removed" and may delete the copy.

I will make the restoring sweep write a "restoring" state into the record before it moves the copy back, and I will update the comment to say so. Writing the record first, not after the restore, is what matters. Other code still needs a look: the sweep's restore path, the record format and its parser, and any state checks that should treat the new state like the set-aside one. A test should kill a sweep mid-restore and confirm the next sweep finishes the restore instead of deleting the copy.